Play-testing a level from the editor borrows the real play screen, and it has to catch three moments: the level being won, being lost, or left through "Main Menu". It catches them by cutting the screen's own timer and button connections. Now that the play screen passes its work to a play form, that way of catching them is fragile. If it stops working, play-testing either refuses to start or lets a test win save the player's progress and open the level menu. The editor should hear won, lost or left reliably, and a test run should never touch real progress.

Today PlayTest::Borrow disconnects frmPlay's Timer1 timeout from frmPlay::Timer1_Timer and cmdMenu's clicked from frmPlay::cmdMenu_Click. It then connects its own lambdas in their place. The timer lambda reads Module1's LevelLost and LevelWon to choose Lost, Won or Left. The menu lambda finishes as Left unless LevelOver is set. If either disconnect returns false, Borrow fills in an error and start gives up.

The play screen is now a thin window around forms::PlayForm. Timer1_Timer and cmdMenu_Click are inline forwarders, and the form owns the result delay, the result screens and the way back to the menu. Unhooking the window's slots only works if the window still wires those exact member slots. Even when it does, the flow depends on how the form routes things. The Program now offers hooks for how a level ends. onLevelEnd receives a forms::LevelEnd, and onLevelLeft fires when the player leaves. I set both in Borrow and stop relying on any signal wiring.

This changes a few details. Borrow can no longer fail, so it returns void, start drops its error branch, and the PictureButton include goes away. The mapping is now two-way: Won becomes PlayEnd::Won and anything else becomes PlayEnd::Lost. The old timer case that fell back to Left when neither flag was set disappears; leaving comes only through onLevelLeft. The old check that ignored "Main Menu" once LevelOver was set has to live wherever the program fires onLevelLeft. I still need to confirm that, and confirm that a set hook really replaces the result screens, the win screen's progress store and the level menu rather than running after them. The borrowed_ guard still keeps a second start from doing the work twice. The event filter for the close box is unchanged.

A test should play the test level to a win and check two things: Finish receives Won, and no progress is stored. A loss should give Lost. "Main Menu" during play should give Left without opening the level menu. A second play-test should finish only once per ending.